The simple dialog has its own constant for the magic word 333, the word a caller holds when it wants a plain yes (330) or no (0) instead of the mode's usual answer. That number really belongs to the stage map's messages, so the dialog and the map could drift apart. The dialog should refer to the map's difficulty-question message as the one source of truth, and its header comments should describe current behaviour without "mended" history notes.

Right now SimpleDialog declares kPlainQuestion = 333 beside kPlainYes and kPlainNo. The only use I expect is callers comparing their word against it inside the asksPlainly predicate, as the menu dialog test does. The meaning of that word is "the stage map is asking the difficulty question", so the map's message table should own it. I'll drop kPlainQuestion from the dialog. In the comment I'll describe the plain-answer case as the stage map while its word holds MapMessage::kDifficultyQuestion. I'd rather not keep an alias in the dialog, because an alias just keeps a second definition alive. kPlainYes and kPlainNo stay as they are. They are the dialog's own answers.

The test has to include StageTables.h and build its predicate from MapMessage::kDifficultyQuestion. Any other caller that still names kPlainQuestion needs a look and must move over too. I'll also drop the "(mended)" remarks from the header and from the test comment on refused characters, so they state the rule plainly. The tests should still pin down that every mode answers 330 or 0 when the predicate holds, and that control characters, the zero byte and DEL fail IsNameChar.